The computer opponent's background search hands its results back in a fragile way. Callers have to pass a receiver object alongside the callbacks, and the callbacks travel inside queued work whose lifetime is not tied to the search thread object. A game that switches to another opponent can end the search thread from inside the "move found" callback, so the thread must touch nothing of itself afterwards. Results and progress should still arrive in order on the owner's thread, without a separate receiver. Requests or answers still pending when the object goes must be released cleanly.

Today `SearchThread::Start` takes a `receiver` besides the two callbacks. It posts a lambda to the worker that captures `this`, the worker, the board, the stop flag, the receiver and copies of both callbacks. That lambda runs `SearchWorker::Search`, whose progress and found hooks each queue one more lambda onto the receiver, carrying the callback and its arguments. The found hook also lowers `m_busy` before it queues the result. So callbacks and captured pointers sit in queued events on two threads, and the only thing keeping them valid is a comment saying the receiver outlives the search. The one caller passes `m_thread.get()`, the search thread itself, so the receiver parameter adds nothing.

I want both directions to go through a mailbox owned by `SearchThread`: a mutex, a queue of requests and a queue of answers. `Start` stops any running search, makes a fresh stop flag, raises `m_busy`, pushes a request holding the serial, board, movable, plies, stop flag and both callbacks, and then wakes the worker by name with a queued call to `RunPending`. The worker takes one request from the front and runs the search. Each progress report and the final outcome go back through `Post`, which stores an answer and queues `DeliverAnswer` on the thread object. Queued events then carry no payload; they only say "look in the mailbox". When a found answer is posted, `m_busy` drops after the answer is already stored.

I considered keeping functor-based `invokeMethod` and only dropping the receiver. That still leaves callbacks living inside event objects that nobody owns explicitly, and the destructor could not release them. With the mailbox the destructor stops the search, quits and waits for the thread, and then clears both queues under the lock. The worker's last use of the mailbox happens before the join, so nothing races with that clear. Named invocation means `RunPending` and `DeliverAnswer` must become slots or be marked invokable in the header. `SearchWorker` now takes a reference to its owner, and the header needs the `Request` and `Answer` types, `TakeRequest`, `Post`, the mutex and the two deques. The `ProgressFn` and `FoundFn` aliases move to `SearchThread`'s signature. `ComputerOpponent::RequestStep` stops passing `m_thread.get()`.

Edge cases. `DeliverAnswer` moves the front answer out under the lock and releases the lock before calling anything. The found callback may destroy the thread object, so nothing of it may be touched after that call. Every `Post` queues exactly one `DeliverAnswer`, and each call takes one answer from the front. That keeps progress reports in order ahead of their outcome, and an empty queue simply returns. If several `Start` calls pile up, each `RunPending` takes one request. Superseded searches see their stop flag set, still post an outcome, and still lower `m_busy`. Filtering stale results stays with the caller's serial check.

If the object is destroyed while `DeliverAnswer` events are still queued, Qt should drop the events for the deleted object, and the cleared mailbox frees the callbacks. The progress hook captures the local request by reference and copies the callback into each answer. That works because the hook only runs while `ChooseComputerMove` runs, and the request outlives that call.

A test should check that progress percentages arrive before the matching outcome, in order, on the owner's thread. It should check that `m_busy` returns to zero after overlapping `Start` calls, with every superseded search still reporting once. It should destroy the opponent, and with it the search thread, from inside the found callback without a crash. Finally, it should destroy the search thread while answers are still queued, and confirm that no callback fires afterwards and nothing leaks.